When converting with `-o t.xlsx` and no `--format`, the output is still written in the default format, so the file's name and its contents disagree. The output's extension, in any letter case, should choose the format. If `-f` names a different format than the extension, that should be a usage error that names both formats. The save dialog's handling of typed names should stay as it is today.

The code that reads a format from a file name currently lives only in the save-choice code. `formatOfName` walks `offeredFormats()` and compares the tail of the name with a private `endsWithNoCase`. The command-line parser needs the same lookup for `-o`, but it should not depend on what the save dialog offers. So the general lookup belongs beside `formatExtension` in the table-format code. There it can walk every format entry, skip the empty tab extension, and compare case-insensitively with `equalsIgnoringCase`. It also requires the path to be strictly longer than the extension, so a bare ".csv" names nothing. That is slightly stricter than the old `endsWithNoCase`, which accepted an exact-length match.

Once the general function takes the name `formatOfName` in `tabulon`, the dialog's version has to be renamed, or the two would collide. I am calling it `offeredFormatOfName`. It asks the general lookup and then rejects any format whose `dialogPlace` is 0, which probably marks a format the dialog does not offer. That keeps `resolveSaveTarget`, `renamedForFormat` and the Qt `filterOfName` callback behaving as before, except for a name that is nothing but an extension, and the private helper can go. The header, the Qt file types and the round-trip test in the save-choice tests need the new name.

In the parser, `setFormat` has to record that `-f` was given. A named output that disagrees with an explicit `-f` is an error. Otherwise the name sets the format, and this has to happen before the `--bom` check so that `--bom -o t.tsv` is caught. `-o -` is skipped. Tests should cover the mismatch message, mixed-case extensions, "t.txt" staying tab, and stdout keeping `-f`.